Whether a code page is double-byte, and which bytes start a two-byte character, is decided by a hard-coded list of page numbers (932, 936, 949, 950). That list is separate from the generated code page tables. If a double-byte page is added to the tables but not to that list, it is treated as single-byte and reads data it does not have. Each page should instead be classified from the table data itself, so that adding a page to the tables is enough. Shift-JIS (932) must keep its narrower lead-byte ranges.

Today `Build` fills all 256 entries of `page.lead` through `LeadByteOf`. That function is a switch: 932 gets 0x81–0x9F and 0xE0–0xFC, while 936, 949 and 950 get 0x81–0xFE. `double_byte` is then read from `lead[0x81]`. Separately, `DataOf` searches `kCodePageData` and returns a pointer or null, and `BuildTables` returns null when no entry exists. So the list of double-byte pages is written down twice: once in the switch and once in the generated include. The two can drift apart. A new double-byte entry whose `high` is null would still be treated as single-byte, and `BuildTables` would then index `data->high`.

I want the data to be the single source. A single-byte page carries a `high` table for bytes 0x80 and up, and a double-byte one does not. So `double_byte` can be set to whether `DataOf(number).high` is null. That requires `DataOf` to run inside `Build`, so I am making it return a reference found with `std::find_if`. The lead bytes follow one rule: every byte from 0x81 to 0xFE leads, except that under 932 only 0x81–0x9F and 0xE0–0xFC do. 0x80 and 0xFF never lead for any page, the same as now. I prefer this over extending the switch, because a switch is exactly what drifts. Keeping only the 932 exception inline keeps the special case small and visible.

The reference form relies on every number that reaches `Build` and `BuildTables` being listed in `kCodePageData`. I still need to confirm that `Pages()`, and any other path that produces a `CodePage`, only yields such numbers. If one didn't, dereferencing the end iterator would be undefined behaviour instead of a clean null. With that settled, the null check in `BuildTables` goes away. `BuildTables` can still return null when `ReadDoubleByte` fails, so its comment stays accurate. The loop now writes only 0x81–0xFE, and only for double-byte pages, so I must check that `CodePage::lead` starts out all false. The old code assigned every entry, so nothing before this depended on that default. I also need `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`.

A test should pin down several things. For each listed page, `double_byte` should be true exactly when its data has no `high` table. For 932, 0x81, 0x9F, 0xE0 and 0xFC should lead, and 0xA0, 0xDF, 0xFD and 0xFE should not. For 936, 949 and 950, 0x81 through 0xFE should lead. Bytes 0x80 and 0xFF should never lead. A single-byte page should have no lead bytes at all.